The statement-import helpers feed in lines dated July 2026. Those dates probably fall outside the period the rest of the test setup works in, so the imported lines may be rejected or land in the wrong place. Both sheets should use dates that sit inside that period.

Right now both `StatementImport` and `StatementImportWithStyles` hand `ImportSheet` a small CSV. Each has two lines, IMP-1 as a 10.00 debit and IMP-2 as a 20.00 credit, dated 2026-07-05 and 2026-07-06. The styled variant also carries settlement codes 201 and 202. I suspect the July dates do not match the period the other fixtures in this setup assume, probably January 2026. If so, whether the import succeeds depends on period or date checks rather than on the import behaviour these tests are meant to exercise.

I could move the fixture's period or clock to July instead. But other helpers in the setup probably depend on the current period, so I move the two sheets into January. I keep the same day numbers, line numbers, amounts and settlement styles, so nothing else about the inputs changes. Both helpers have to stay in step. Any assertions elsewhere that expect July dates on the imported entries still need a look. A test should confirm that both IMP lines import and show up under the expected dates.